Recording the chat's sound today means capturing every playback stream whose process id is the client's process or one of its children. A stream's reported process id is only what the stream says about itself, and any program can report the same. That lets another program's sound get into the chat recording, and the chat's own sound can be missed. The chat's sound should come from a sink that belongs to the client alone. If the person moves a chat stream to other speakers, that stream should still be recorded.

The microphone check has a related gap. A default source should be rejected whenever the server says it is a sink's monitor, however the name looks, because a monitor carries programs' sound rather than the person's voice.

Right now PulseCapture, when chat is requested, subscribes to sink-input events and lists all sink inputs. Each stream passes through IsClientProcess, which defaults to isThisProcessOrChild. That function reads /proc/<pid>/stat to get the parent pid. Any stream that matches gets a monitor stream on its own sink input, so it becomes a separate lane, and the lane is reopened if the stream moves. The trouble is that the pid comes from the stream's own properties, and the client cannot trust that value. A program that claims our pid ends up in the recording. WebKit web processes that are not direct children, or that report no pid, are dropped. The parent check also looks only one level up.

My plan is to stop identifying streams by what they say and start identifying them by where they play. The app creates a sink of its own before the first web process starts, and the web processes play into it. PulseCapture gets that sink's name in place of IsClientProcess. It looks the sink up with pa_context_get_sink_info_by_name, remembers the index in chatSinkIndex_, and records that sink's monitor as a single lane, marked chatSink in open(). That is one lane no matter how many streams play into the sink. It drops the per-stream lane explosion, which probably explains why lanesWarned_ now exists. It also removes the /proc parsing completely, along with isThisProcessOrChild and the <functional> include. I considered keeping the pid filter and tightening it, for example by walking the process tree or matching application.process.binary. Either way we would still trust the stream's own claim, so I'm not doing that.

There is one edge case. The person can move a chat stream to other speakers, and then it stops feeding our sink's monitor. To handle that I keep fromChatSink_, the set of sink inputs seen playing into the chat sink. Sink-input events still arrive, but a stream now qualifies by membership in that set, not by its pid. When a member appears on a different sink, I follow it with a per-sink-input monitor stream on that sink. When it comes back, I close that stream, because the chat sink's monitor carries it again. A sink input that has never played into the chat sink is never recorded. That rule is what keeps strangers out. If chatSink_ is empty because creating the sink failed, I log a warning that the recording has none of the chat's sound, and I capture nothing for chat rather than falling back to guessing.

For the microphone, I want to ask the server about the default source through onSource and reject it when the source says it monitors a sink. Checking for a ".monitor" name would miss the case where someone picked a monitor deliberately or renamed it.

Other places have to change too. recordSound and the factory take a chatSink string, the Settings struct stores it, and StartRecord passes it through. The GTK program creates the sink before the host starts and owns it so that it outlives the web processes. It logs and carries on if creation throws a Failure. The bench creates the sink for its beeper. The sink-input comment in Stream changes meaning: PA_INVALID_INDEX now marks the microphone or the chat-sink monitor, and the chatSink flag tells them apart.

Tests should check several things. A stream from an unrelated process that claims our pid is not recorded. Several streams in the chat sink produce one lane. A stream moved out of the chat sink is followed and keeps sounding. It stops being recorded separately when it returns, so it is not doubled. A default source that is a monitor is refused. An empty sink name gives a warning and no chat lane.